From the drive page, users have no way to ask the tool to search for volumes that were lost, for example deleted or damaged partitions. They need a menu command for this on the drive page, one that cannot run while a scan is running. The self-test should also be able to trigger it as a "lost-volumes" step with --do.

Today setMenuState enables drive-page commands such as loading a snapshot and adding a disk image only when m_page is Page::Drives, and runCommand dispatches each command id. There is no entry for searching lost volumes, so the feature cannot be reached from the menu or from the self-test. I plan to add a CMD_SEARCH_LOST_VOLUMES command and enable it only on the drive page while m_scan is not running. A lost-volume search probably reads the device and fills in the drive list, so it must not overlap with a scan. In runCommand it calls a new private searchLostVolumes method, declared next to showPreview.

Adding the command is not enough on its own. The self-test command table needs a "lost-volumes" name. The --drive-page path has to run its steps before endSelfTest, and the usage comment should list the new step. A test should run --drive-page with --do lost-volumes on an image and check that the search runs and prints what it finds. The command should also stay disabled during a scan.